The spectrum window only ever shows the original and the re-sampled sound. When the re-sampling also cuts the number of bits, the user has no view of the error that quantization adds, and no SNR figure in the spectrum. The window should show that error as its own trace, with a legend entry, and print the SNR in the plot. Screen-reader users should get the same SNR through the plot's accessible description, and it should be empty when all bits are kept. This makes quantization noise visible and comparable against the aliasing the window already shows.

Today the spectrum plot gets a graph::Spectrum that carries only the original, the optional re-sampled spectrum and a fold mark. Its legend lists "サンプリング後" and "オリジナル". In the window tests, the foldedTone helper runs a FirstSample resample at factor 4 on a tone at bin 666, with no quantization and no error text. The Display it builds has no error lines, and its Staircase knows only the factor and the method. So nothing the window receives says whether bits were dropped.

The model side is gaining an error spectrum and an snr string on Spectrum, filled by spectrumOf: the snr when the staircase carries fewer bits, the error spectrum when the files also name an error text. On the widget side, setSpectrum stores the spectrum and also sets the accessible description from spectrum.snr. Because the model words the SNR through pipeline::snrLabel, the widget does not format anything itself. paintEvent draws a grey error trace and adds "量子化誤差" to the legend. The SNR goes on the legend's line, or on a line of its own when the legend leaves too little room. Building the legend earlier lets that choice be made before the plot area is laid out.

For the test, I extend foldedTone with a bits parameter that defaults to 0, so the existing calls keep their current behaviour. The helper gains a third path, Err_txt.txt, in SampleFiles. It passes a Quantization{bits, false} to resample, and an error path only when bits is nonzero, otherwise an empty path. The Display gets written.errorIndex, and the Staircase gets the quantization and written.snrDb.

The test pins two things. With only the original shown, the accessible description is empty. After setSpectrum with 4 bits, the description starts with "SN 比 ", which is the prefix the label probably uses. I check only the prefix, not the full text, so the test does not tie itself to the exact dB value.